Three entry points, the GUI app, the headless service and the --print command, each repeat the same startup steps by hand. They resolve the program folder, take the instance lock, set the language folder and load settings. The copies can drift, and any change has to be made three times. One shared way to start a printing instance is wanted.

Today CPrintMonApp::Run resolves the program folder with CProgramFolder::Resolve, builds the server name from it, and calls CLanguageText::SetProcessProgramFolder. It then creates and loads a CAppSettings into m_settings and makes a CInstanceLock in m_instance, calling TryAcquire. RunHeadlessService and RunPrintCommand do the same steps, taking the lock first and printing the explanation to stderr. I want one owner, a CPrintingInstance built from the appDir. It exposes ProgramFolder, Settings and Explanation. It has Start for the GUI, and StartOnConsole, which probably writes the explanation to stderr itself.

In the app header, m_settings and m_instance become a single unique_ptr. Other members such as m_frame, m_printControl and m_document take references into Settings(). The order matters: the instance must be declared before them so it outlives them. I'll say so in a comment. The GUI still needs ProgramFolder before locking, because it raises a running window without acquiring the lock. So construction must not acquire the lock itself. The order of steps inside Start also still needs a look. Today the GUI loads settings before taking the lock, while the console modes lock first. A test should pin down that a failed start returns 1 and that settings are loaded once the start succeeds.